On the habits screen, a row moves its Delete and other buttons under its texts as soon as the schedule and days no longer fit side by side on one line. At the window's usual height the list scrolls, so the scroll bar takes width too. The result is that at common widths such as 800 or 860 rows are taller than they need to be, and neighbouring rows can look uneven. Rows should keep their buttons beside the texts whenever the schedule and days can be shown whole on two lines. Only when even that fails should the buttons go under, and a short word must never be cut. The header must still leave room for "New habit" with the scroll bar present.

The habit list tests currently only switch animations off in initTestCase. The views are therefore laid out under whatever style the test process has by default, not the app's own, and the scroll bar width the tests see is not the one users see. The header test resizes the view to a height of 520 with a single habit, "Walk", so nothing scrolls there. The row test has three reminders: Walk, a combined "Stretch" and a weekday one. It expresses its expectation as one number per width: every row inline (1), none (0), or -1, which leaves 800 unchecked.

That number is a sign of the problem. The rule is all or nothing on one line: either the schedule and days fit beside each other next to the buttons, or the buttons drop under. Between those two states there is a range of widths where the texts would fit whole if the days simply took a second line under the schedule. In that range the rows waste height and can differ from their neighbours unpredictably, which is why 800 could not be pinned down. The rule I want is that a row keeps its buttons beside its texts while the schedule and days are whole there, on one line or on two. The buttons move under only after that. The row layout in the view probably has to change to allow the two-line case.

To make the tests meaningful I apply OvlinStyle::applyToApplication in initTestCase, so the scroll bar has its real width. I also make both tests scroll. The header test drops to a height of 300, and the row test gets a fourth reminder, an hourly interval "Move" reading "Every 60 min", "Active", "Every day", which fills the screen. Both tests verify that the vertical scroll bar of scrollArea() is visible, so a later change in sizes cannot quietly remove the condition being tested. I could instead subtract the scroll bar width by hand from the resize, but that would couple the tests to a number rather than to what actually happens at the usual height.

The row test should name rows rather than count a mode. For each row I take the title from the accessible name up to the first ", ". I record it as "under" when the buttons start left of the texts column's right edge, and as "wrapped" when the days text starts below the bottom of the schedule text. I sort both lists and compare them to the expected lists, so row order doesn't matter. The expectations are as follows. At 700 all four rows have their buttons under and none wraps. At 800 no buttons are under and all four wrap. At 860 none are under and only "Stand up" and "Move" wrap. At 1100 nothing moves. The existing check stays that each schedule and days text is at least its size hint wide, so nothing is cut either way.

The per-width layout test needs the same rule. Buttons count as beside the texts, on the row's middle line, from 860 on. They also count as beside from 760 on when the texts are short; long texts at 760 still put the buttons under. The check that the buttons' right edge stays within the row remains.

For the header, the title and subtitle must still wrap short of "New habit" in a small window and stay one line each when wider, now with the scroll bar taking its share. The width calculation from sidebarWidth and spacingSM stays the same; only the height changes to force scrolling.